The log benchmark's memory figures are misleading. Peak memory (VmHWM) and resident memory are sampled only after every timed open has finished. From the second run on, a new load happens while the previous log is still displayed, so the numbers end up reflecting two logs held at once rather than the cost of opening one file. The benchmark also has no in-process baseline for simply reading the file's bytes. Its only baseline is `wc -l`, which runs as a separate process. I want the memory ratios to describe the first open alone. I also want a second comparison of the open time against reading the file once from inside the process, so the open cost can be judged against a tighter floor.

Right now main warms the page cache with WcMs and records VmRSS. It then loops `runs` times, and each iteration times `wc -l` and then OpenMs on the window. Only once the loop ends does it read VmHWM and VmRSS. VmHWM is a high-water mark, so it keeps the worst moment of every run. From the second run on, OpenMs loads a new log while the window still holds the one it is showing. The peak can therefore take in two logs, which makes the "peak over file size (aim <= 2)" ratio unfair to a single open. The resident memory measured after the loop has the same problem.

To fix this I'll capture peak and rssAfter inside the loop immediately after the first OpenMs, when r is 0. After that the values stay fixed. Their declarations move out of const initialisation after the loop into plain longs set to 0 ahead of it. I'll add a comment explaining why only the first open counts. I prefer this to running the memory measurement in a fresh process or resetting the high-water mark, because it's the smallest change and the first open still starts from a state comparable to rssBefore.

For the in-process baseline, I'll write a ReadMs function. It opens the file with fopen, reads it in 4 MiB chunks (a `1 << 22` buffer), and counts the '\n' bytes with std::count, which requires `<algorithm>`. The count is there so the reading does actual work, and it serves as a sanity check too. If the file can't be opened or contains no newlines, the function returns -1 and doesn't report a bogus near-zero time. The loop guards against a null FILE* and only closes the file when it opened. The timer includes the allocation of the buffer, which is small compared to a large file, though it's worth remembering. Each run then calls ReadMs between wc and open, so all three see the same warm cache.

The output gains a line with the median fread time. The open line reports its ratio to `wc -l` as before, now labelled "of wc -l", plus a ratio to fread. One edge case: if ReadMs returns -1, that ratio comes out negative and meaningless. The header comment also needs updating to say the memory is taken after the first open and to mention the fread timing.

Checking this means confirming that with several runs, the reported peak matches a single-run invocation instead of growing with the run count. It also means confirming that the fread median comes out below the `wc -l` median or close to it on a cached file, and that the line count ReadMs produces is positive for the generated log.